The picture-open dialogs each show their own hand-written, incomplete list of formats. The batch dialog offers only jpg, jpeg, png and bmp, and none of them offers heic or avif. Upper-case names such as IMG.JPG from cameras are hidden where the file system is case-sensitive. Every picture dialog should list every format the program can decode, in either case, followed by an all-files entry.

Today the texture selector, the gallery strip and batch mode each hard-code their own image filter string, and the lists have drifted apart. The gallery's list lacks *.tif, and the batch list stops at bmp. All patterns are lower-case only, so a case-sensitive file system hides upper-case files. This file also holds QtFilters, which turns "name|pat;pat" strings into Qt name filters and maps "*.*" to "*". I want one shared place in ui/widgets/file_filters.h that builds the image filter, with each extension in both cases, and then the all-files filter. QtFilters belongs with that filter code, so I take it out of here. Its callers still need a look so that they still find it.

The labels differ: batch uses "Image files" and "All files", while the others use title case. So ImageOpenFilters takes the two labels as arguments and has defaults. The gallery uses the static getOpenFileName, which needs a single string, so it joins the list with ";;". A test should open the texture dialog and the batch dialog. It should check that the first filter contains *.jpg, *.JPG, *.png, *.PNG, *.heic, *.avif, *.webp and *.tif, and that the second filter ends with "(*)".